When a bit-state page can't be allocated (memory running out), nothing tests that the error reaches the caller and that no state blocks are lost. We want to check this, as bound errors already are, across the reachability, depth-first, liveness and leads-to searches.

Today the inline set function in BitTable allocates a missing page directly with std::make_unique. A real out-of-memory failure there can't be provoked on demand, so a bad_alloc thrown while the list marks an explored state is never tested. That is exactly when the search is probably holding its own copy of the state, and a leak would only show later as states still out of their pool.

I'll route page creation through a private static makePage, defined out of line, and have it read a countdown set by a public static test hook, failPageAfter. A zero count makes the next page throw bad_alloc and then disarms itself; a negative count means no failure. Keeping the check in makePage leaves the fast path untouched when the page already exists. The hook is a global static, so each test has to restore it with a scope guard. The tests are the existing bound-error cases extended with a representation field. They should require that bad_alloc reaches the caller and that statesOut is zero once the checker is destroyed.